Moving the view to infinite or huge times, such as both ends at +inf, -inf or 1e300, gives a broken view instead of the smallest width pinned at the trace's edge. The view should stay finite, keep a width of one minimum unit, and stay within the trace.

Today `cViewPort::Move` only guards against NaN, falling back to the current `m_StartTime` and `m_EndTime`. Infinities pass straight through. With both ends at inf, `EndTime - StartTime` is NaN, so the `MinViewWidthUs` widening never runs. With both at 1e300 the difference is 0, but adding half of `MinViewWidthUs` to a midpoint that large changes nothing, so the width probably collapses to zero. The later placement within the trace then works on values it cannot resolve.

I could treat non-finite values like NaN and keep the old view. But a huge or infinite time plainly means "go to that end", so I clamp both times to a finite limit before the swap: ±max(1e15, twice the larger of |s0| and |total|). That limit is far outside the trace, yet small enough that doubles still resolve the minimum width. The rest of the code should then work as usual. This needs `<algorithm>` for `std::clamp`. The test should move to (inf, inf), (-inf, -inf) and (1e300, 1e300) and check that the width is 1 and the view lies inside 0..100.